The line practice dialog keeps its own record of what the sample box's soft line breaks were made for: the line width, the font, and whether any paragraph is long enough to split. It also rescans the text and resolves the font itself, duplicating logic the wrapping code already has. The wrap result should carry this information itself, so the dialog stays in step with it and the duplicated logic can go.

Today `fill` computes the resolved font through a private `fontOf` helper in the anonymous namespace. It stores only the font in `Wrap` and already measures `lineWidth(box)` without keeping it. It already knows which paragraphs exceed `longerThan`, because that is where it starts splitting. The dialog throws all of this away. It stores the width in `m_sampleWrapWidth` and the font in `m_sampleWrapFont`, which `sampleWrapFont()` resolves the same way as `fontOf`. It then scans the text again with `indexOf('\n')` to set `m_sampleHasLongParagraph`. That is three pieces of parallel state that can drift from the breaks they describe.

I'll record `width` and `hasLongParagraph` in `Wrap` inside `fill`, setting the flag in the same `paragraph.size() > longerThan` branch that does the splitting, so the two can't disagree. I'll move `fontOf` out of the anonymous namespace as a public `textFont`, so the staleness check compares fonts resolved in exactly one way. The alternative is to keep the dialog's copies and just feed them from `Wrap`, but that keeps duplicate state alive for no gain.

The dialog's resize filter, `wrapSampleIfStale` and `selectSampleCharacter` then read `m_sampleWrap`, and its own fields and helper go away. A default `Wrap` has `hasLongParagraph` false, so nothing gets rewrapped before the first fill. A test should pin down that the flag is set only when some paragraph is strictly longer than `longerThan`, and that `width` equals `lineWidth` at fill time.